The observation panel shows a suggested Zurich class for the selected group only as help text. The observer then has to type or pick that class by hand in the groups table. There should be a one-click way to apply the suggested Zurich class to the current group, so that the counts update at once.

ShowClassHelp works out a suggestion inline. It calls SuggestClass with the group's spot count, the described longitude extent, and TPenumbrae::Unknown. It then shows only text, in a ClassHelp label that sits directly in the layout. I plan to pull that computation into a const helper, SuggestedClass, so the help text and a new button produce the same class. The button goes beside the label in an HBoxLayout, with the label stretching and the button aligned to the top. On click it reads GroupsTable->currentRow() and does nothing if the row is negative or past Edits.Groups().size(). Otherwise it passes the Zurich letter to ClassEntered with zurich=true. That reuses the same path that ends with ShowCounts(), rather than writing to the combo box directly.

The header needs the group_classes include and the declaration. I'll also adjust the help string's punctuation. In the test, I'll replace the manual choice of "A" for the lone spot: it selects row 2, clicks UseSuggestionButton, and asserts that the Zurich combo in column 6 reads "A" and that CountBeck reaches 28.